The preferences button in the main window's command area stays disabled because it is lumped in with commands reserved for later versions. Preferences should now be reachable, so users can open and change their settings from that button like any other working control.

BuildMainControls assembles the rack and command widgets, then fills c.unavailable with buttons that later versions will bring. That list currently includes c.prefsbtn next to commbtn, hostbutton, connectbutton, checkrackbtn and others. Those entries are probably disabled or hidden somewhere else, which is why preferences cannot be opened from the button. The smallest fix is to take c.prefsbtn out of the initializer list and leave every other entry in c.unavailable and c.unavailableActions untouched, including the internet menu actions appended in the loop.

This only helps if a preferences dialog and a handler on prefsbtn's click signal actually exist. I still need to check for those, and probably wire them up, since dropping the button from the list enables it but does not make it do anything. A test should confirm that prefsbtn is absent from c.unavailable and enabled after building, that clicking it opens the preferences dialog, and that the remaining buttons stay unavailable.